Several files drift from the project's automatic formatting. Over-long lines in tests and sources, plus a hand-aligned ternary chain, do not match what the formatter produces. They should be brought in line, so later edits do not carry unrelated whitespace churn and format checks stay quiet.

In this test, the EXPECT_EQ on script.modules is wrapped by hand. script.modules sits on the first line and the expected QList<Module> literal is on its own continuation line. The formatter probably wants it the other way: break right after the opening parenthesis, then put both arguments together on one indented line, since that still fits the column limit. I only change whitespace here. The expected pairs stay exactly as they are: "Remitex" with "/daten/Zahlungen.tdb5x", and "Reporting" with "Alpenblick.tdb5r".

The same pass touches other files. Long EXPECT_TRUE lines in the script runner test get their streamed message or argument moved onto a new line. The DemoModuleWriter static definitions and its throw get broken up. The nested ternary in CommandRefusal is realigned to the formatter's column. Two of the multi-line read calls in the demo module test are rewrapped. None of this should change behaviour. A good check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.